When `diskutil list` fails, the volume page today wipes out the list it already had. It shows only the marker row, with no selection and no startup volume. A refused enumeration, by contrast, keeps the list and is retried every couple of seconds without end. Any failed scan should keep the last good list and be retried with growing gaps, capped at about a minute, so the page recovers on its own without hammering diskutil.

At present `CVolumeMgr::enumDiskVolumesInfo` returns an empty vector when the list fails. `finishScan` then publishes it as a real result, leaving only the "A" row and nothing selected. Only a refused enumeration comes back as `std::nullopt`, and there `finishScan` sets `trailingScan_`, so a new scan follows as soon as the 2 s guard allows, indefinitely. I want the failed list to return `std::nullopt` as well, so both kinds of failure keep the published list. Rather than reusing the trailing-scan flag, I want `finishScan` to schedule its own retry with `executors_.mainAfter`. The delay is `kScanSpacing` doubled once per consecutive failure after the first and capped after five doublings (64 s). A success resets the count.

Each retry captures a weak pointer and the failure count it was armed for. It fires only if the list is still alive and `failedScans_` still matches, so an intervening success or further failure makes older retries stale. The counter lives on the main thread only. The header comments for both classes need to be updated. The tests should pin down the 2, 4, 8, 16, 32, 64, 64 s schedule, that the last good list and startup volume survive, and that no scans run after recovery.